`recpack record` and `recpack repair` let the output path name one of their own inputs. If the output names the player program, or the partial recording or its journal, the command writes over the very file it is reading. The user can lose the only copy of an interrupted recording or of the player binary.

Both commands should refuse such an output with a clear message and exit with status 1, before anything is read or written. The other recpack commands should keep behaving as they do. The summary lines ("recorded 1:05 …", "saved …") should read exactly as they do today.

Today `RunRecord` finds the player, reads it with `ReadWholeFile`, and later writes the recording to `*c.output`. Nothing compares the two paths. `RunRepair` passes `c.partial` and `c.output` straight to `CompletePartialRecording`. Nothing stops the output from being the partial file or the journal that goes with it. In either case the result replaces an input. With repair this is the worst outcome, because the partial file is what is being rescued.

I want the check in the command functions, before any work starts. For record, it goes right after the player is resolved and before it is read. For repair, it goes first. That way, refusing never leaves a half-written file behind. The build command already includes `outputfile.h`, so that header is probably the right home for a shared check taking the output and a list of inputs, which record and repair can both call. For repair the list must hold both the partial path and its journal path, derived with `JournalPathFor`. I need to look at how that helper names the journal and at what the shared check compares. Plain string equality would miss "./a" against "a", and it would miss symlinks and hard links. Comparing file identity is probably needed, and an output that does not exist yet must pass.

While I am in this file I also want to drop its private helpers. `NameOf` duplicates what `platform/pathparts.h` offers. `TimeText` took milliseconds and printed m:ss, which `MinutesSecondsText` in `progressline.h` now does from whole seconds. Integer division by 1000 before the call truncates exactly as `TimeText` did, so the printed lines stay the same. The `FolderOf` and `BaseNameOf` copies elsewhere are going away in favour of the same shared parts.

Tests should cover four things. First, record with `--output` equal to the player path exits 1 and leaves the player byte-for-byte intact. Second, repair with the output equal to the partial file, and again equal to the journal, exits 1 and leaves both files untouched. Third, a different spelling of the same path is refused too. Fourth, the summary text stays the same, for example 65000 ms gives "1:05" and 59999 ms gives "0:59".